Today an asset provider can only hand out a whole file as one byte buffer. For large embedded, compressed assets this means the full file is decompressed into memory before a single byte is served. I want a way to open an asset and read it in pieces of the caller's choosing, with its size known up front. Every existing provider should support this without extra work. Callers that still need the whole file should be able to collect it, and a reader that ends early or runs long must count as a failure.

Right now `AssetProvider` only offers `get`, which returns the file as an optional `Bytes`, and this file holds little more than `make_asset_key`. I am adding a reader interface: `size()` plus `read` into a span, returning how many bytes came out, zero at the end, or nothing on failure. Providers with a better way to stream, like the embedded table with its incremental Brotli decoder, override `open`. Every other provider gets a default `open` built on `get`. That default has to copy, because `get` yields a vector while the reader owns a malloc'd `AssetBlock`. I accept the copy because those providers already build the whole buffer anyway.

`AssetBlock::allocate` mallocs at least one byte, so even an empty file has non-null data. `take_block` relies on that to tell an untouched block from one it has already handed over. A failed allocation throws `std::bad_alloc` and is not reported as absence. The block's deleter must free malloc'd memory, which I still need to confirm in the header. The block reader hands back its whole block only if nothing has been read yet. This lets `read_whole` skip a second buffer when the reader is just a wrapped block.

For any other reader, `read_whole` allocates `size()` bytes and loops, treating a failed read or a zero-byte read before the buffer is full as failure. It then probes one more byte and requires a clean end, so a reader that runs past its declared size is rejected, not truncated. Tests should check several things. Reading in various piece sizes, including 1 and larger than the file, reproduces the bytes exactly. Empty assets work. `read_whole` returns nothing for a reader that stops short or yields extra bytes. A missing key opens to null.